Maps saved by later versions of the World Editor are only partly read today. The run looks for the map script only as war3map.j at the archive's root. Later editors may keep the script in a scripts folder or write it in Lua, so those maps come out with no script information at all. Their other files may also differ from the first-release layouts that the parsers expect. I want a --w3x option that makes the run understand these later maps and pick up the script wherever it lives. Without the option, runs should behave as they do now.

Right now kSteps is a fixed list of archive names, each paired with a parser. The minimap picture comes first, then the trigger strings, the map info, the environment, the two doodad files, war3map.j and war3map.mmp. Every parser takes only the data, the trigger string table and the line writer, so none of them can tell which generation of the format it is reading. ProcessQueuedMap walks the steps the map asked for, calls Accept for each, and skips a step whose file is not there. A map whose script is not at war3map.j therefore has its script missed without any complaint.

I need two things. The first is for the parsers to know whether later formats are allowed. The second is to look for the script in more than one place. For the first, I'll add a MapFormats argument to the parse function pointer. Parse will pass kLater when options.laterFormats is set and kFirstRelease otherwise. I'm threading it through the signature instead of having each parser read options, because the parsers stay free functions and the lambdas in kSteps already adapt their arguments. ParseMmpFile ignores the value. ParseTriggerStrings, ParseMapInfo, ParseEnvironment, ParseTreeDoodads, ParseUnitDoodads and ScanScript all change signature in their own files, and each still needs a look at what it actually does differently for kLater. ScanScript in particular has to cope with Lua text when it gets war3map.lua, and I should check that it can.

For the script places, I could make one step carry a list of names. But the archive answers with one file per name asked, in order, and files_ is indexed in step with map.steps. Keeping one name per step keeps that pairing intact. So I'll add scripts\war3map.j and war3map.lua as their own steps right after war3map.j, with two flags. laterFormatsOnly makes IsWanted drop them unless --w3x is given, so an ordinary run asks the archive for exactly what it asks for today. otherPlace marks a step as another place for the step before's file. In the loop, a `taken` flag records whether the previous step's file was accepted. An otherPlace step is skipped when `taken` is still true, and a skipped step leaves `taken` alone. That lets the chain run on: if war3map.j is found, neither fallback is used. If only the scripts-folder copy exists, Lua is not read. Lua is read only when neither .j place held a script. That way the script section is written at most once per map.

There are edge cases to check. `taken` is reset by every non-otherPlace step, because it is assigned from Accept, so war3map.mmp after the script steps is unaffected. Without --w3x the fallback steps never enter map.steps, so `taken` never matters. Minimap-only runs are unchanged too, because the fallbacks have a parser and fall under writeInfoFile like the rest. A skipped fallback still had its name requested from the archive; files_[i] is simply left unread. I should probably confirm that does no harm. The order of kSteps also has to keep each otherPlace step directly behind the step it backs up, and the comment on the table should say why.

Tests should pin down several cases. A later map with only scripts\war3map.j is scanned under --w3x. A map with both war3map.j and the folder copy is scanned once, from the root. A Lua-only map is scanned via war3map.lua. The same maps without --w3x behave as before. Each parser should also be run once with kLater and once with kFirstRelease on inputs where the difference should show.